The journal window draws its colours on its own, and they don't match the rest of the application. The accepted/rejected status in the "ok" column uses its own fixed green and red. The shift radio buttons and the day-off box are highlighted by a private helper with those same colours. When a row is selected, the status text keeps its exact colour on the highlight, where it can be hard to read. The window also opens at its default geometry every time. The journal should share the application's colour rules, stay readable when selected, and remember its size and position.

Right now this file defines two file-local colours, kGreen and kRed. okCellStyle reads the "ok" field's display text and treats "ok" or "да" as accepted. It returns green for accepted and red for anything else, always bold. A local markWidget does the widget highlighting: it makes the font bold, fills the background with the given colour from the palette, and sets autoFillBackground. Otherwise it resets the palette. paintShiftButtons marks the current shift's radio with green, and paintWeekendBox marks the checked day-off box with red. None of this is shared. The timesheet window is moving to common cell colours and remembered geometry, so the journal would become the odd one out.

I'll move the meaning into one place. The acceptance decision and its style go into a journal-level helper, journal::acceptanceStyle. It lives next to named colours, journal::kAcceptedGreen and journal::kOpenRed, so the grid cell and the shift button can't drift apart. The widget marking becomes the shared ui::markByBackground in the common cell-colours header. It probably behaves like the old markWidget, but I still need to check that it keeps the bold font and resets the palette when unmarked.

Keeping the private helper and constants would be less churn. But then the "ok" logic would sit in a window file that tests can only reach through the UI, and every window would carry its own copy of the marking code. okCellStyle still guards a missing field: if the index is negative, the text is empty, so it is not accepted. I must make sure acceptanceStyle treats empty text as not accepted and keeps bold.

Readability on the selection is handled in the shared delegate. ColouredCellDelegate should derive the highlighted text colour with ui::readableOn against the grid's Highlight colour, keeping the hue but adjusting it. The model also now answers BackgroundRole, which the journal doesn't use. The journal's test then has to change. It should compare the Active and Inactive HighlightedText colours to readableOn(expected, highlight) and assert that the hue matches expected. It should also look for exactly that colour in the grabbed pixels of the selected "ok" cell, instead of a loose "greenish" threshold. The test file probably still needs its own kGreen, or should use journal::kAcceptedGreen.

For geometry, the constructor calls ui::rememberGeometry(this, "JournalWindow") right after setupUi, so the saved size is applied before layout tweaks. The key must be stable and distinct from "TimesheetWindow". A test could check that a resized window reopens at the same size.